The CSV export and import of the command line tool do not work well with CHIRP. Export always writes the VFO as Location 0, which CHIRP reads as an ordinary memory. Import refuses a whole file as soon as any cell is refused, so a file written by CHIRP or by hand that contains a single unusable row (AM, out of band) cannot be used at all. Files that number from 0 land one channel off.

What is wanted is CHIRP-compatible export and import by default, with opt-in choices for three cases: writing and reading the VFO row, importing only the usable rows, and placing rows in file order from a chosen channel. Export and import should also round-trip exactly.

Today export-csv and import-csv are driven only by the input and output files plus `--into`. The export help says Location 0 is the VFO channel and 1..199 are the channels. The import help says each row replaces the channel of its Location, with 0 being the VFO, and that a file with any refused cell is not imported and exits 1. The `ImportCsvCommand` caller stops on any entry in `in.problems`. None of this behaviour can be switched, so a CHIRP user has to edit files by hand in both directions.

The cause is that the command treats the VFO as just another channel at Location 0, and it treats refusal as all-or-nothing. CHIRP has no notion of this radio's VFO. A CHIRP file that numbers memories from 0 therefore collides with it, and a file from another radio is likely to contain at least one row this radio cannot hold.

I want the CHIRP-friendly behaviour to be the default and the rest to be opt-in, so I am adding three options to `kOptionDefs`. `--with-vfo` is a flag for both export-csv and import-csv, so the same switch that writes Location 0 also reads it back as the VFO. `--skip-invalid` is a flag for import-csv only. `--renumber` takes a value, for import-csv only. `Store` parses the renumber value with `Integer(v, 1, 199)` and rejects anything outside that range, in the same way `--retries` is handled. The value goes into `renumberFrom`, which defaults to 0 and means no renumbering. The two flags are set in `SetFlag`. The Options struct gains `withVfo`, `skipInvalid` and `renumberFrom`.

An alternative would be a single "chirp mode" switch. I reject it because the three concerns are independent: someone may want the VFO round-tripped and still want strict refusal. Another option is to keep Location 0 as the VFO and add a flag to drop it. I reject that because the default should be what CHIRP reads without surprise.

The help texts are the user-facing contract, so I am rewriting them carefully:
- Export now writes channels 1..199, sorted by Location, in CHIRP's columns, including Power in watts, followed by this radio's own columns. `--with-vfo` adds the VFO as Location 0.
- Import states that Location must be 1..199, that a row at Location 0 or above 199 is refused, and that `--with-vfo` makes the row at Location 0 the VFO channel.
- A channel already in use keeps any field the file has no column for.
- Values adjusted to fit the radio are listed: a name cut to 7 characters, or a step or frequency off the raster.
- Refused rows are named by row and column. Without `--skip-invalid` nothing is written and the exit status is 1. With it, the good rows are imported, each refused row is listed with its reason on standard error, and the exit status is 0.
- `--renumber FIRST` places rows in file order starting at that channel, for files that number from 0.

Elsewhere, `ExportCsvCommand` passes `{.withVfo = c.o.withVfo}` into `ChannelsToCsv`. `ImportCsvCommand` has to pass all three options to the reader and honour `skipInvalid` when handling problems. The CSV writer and reader also need the matching logic; those probably live in the CSV module.

The tests should pin down several things:
- `export-csv --with-vfo` output equals `ChannelsToCsv(..., {.withVfo = true})`, and a CHIRP-style reader takes the file with no errors and finds 200 memories.
- Importing that file with `--with-vfo` into a base with no channels gives a result that `diff` reports as identical, with exit 0.
- Importing into another base keeps that base's other records.
- `--renumber` rejects 0 and 200.
- `--skip-invalid` turns a refused row into a stderr line and exit 0.